The fifth style argument of Font_Interface_Get currently asks for underlined text. The callers use that position to choose between antialiased and hard-edged glyphs, so some text comes out with an unwanted line under it, and there is no way to get crisp hard-edged text at all. All text is blended today. Callers also have no way to measure how tall a piece of text will be drawn, including text with line breaks, so they cannot size boxes around it. Both the single-font and the font-manager interfaces need a text-height query.

Right now Font_Interface_Get takes bold, italic and underline, and StyleOf folds all three into TTF style bits. Lookup always rasterises with TTF_RenderUTF8_Blended, or with the wrapped variant when the converted text has a '\n'. So every glyph is antialiased, and a non-zero fifth argument draws an underline. Callers pass that argument as "smooth", so the result is wrong in both directions: hard-edged text can't be had, and smooth text picks up a line.

I'll change the meaning of the fifth argument to smooth. StyleOf drops underline and keeps only bold and italic. TtfFont gains a smooth flag, defaulting to true, and Font_Interface_Get sets it from smooth != 0. I'll pull the rendering choice into a small Rasterise helper. It picks Blended or Solid, then the wrapped form when there is a '\n', wrap width 0, so lines break only at '\n'. That keeps Lookup readable and keeps all four TTF calls in one place. Solid gives a palettised surface. It should still go through SDL_CreateTextureFromSurface as before, but I should check that the colour modulation path still gives pure text colour with no grey pixels.

The cache key needs care. It is currently the font serial plus the GBK bytes. Each font gets its own serial, so two handles with different smoothness would already miss each other's entries. Still, the cached texture now depends on style and smoothness, and I'd rather the key say so directly than rely on serials alone. I'll add one byte after the serial: the low seven bits of style plus 0x80 for smooth. The serial stays first, so entries of a closed font still share a prefix. The byte can be zero for plain, non-smooth text. That is fine, because keyScratch is a std::string built with assign and push_back, so an embedded NUL is harmless.

For height I'll add TtfHeight, plus Font_GetTextHeight and FontN_getTextHeight that wrap it like the width calls do. Empty or null text and a missing font give 0. If the text is already cached, its texture height c->h is exactly what gets drawn, so I'll use it; Lookup with render=false never rasterises. Otherwise, single-line text uses TTF_SizeUTF8's height. Multi-line text is drawn as one wrapped block, so I'll estimate it as TTF_FontHeight plus one TTF_FontLineSkip per '\n'. That makes every extra line add the same amount. I count breaks in the GBK bytes. That should be safe because 0x0A can't be a GBK trail byte, but I'll confirm that stays true. The header comments for the fifth argument and the new height calls need updating to match.

Tests should pin down several things. Two fonts that differ only in smoothness cause two rasters. The hard-edged output contains only the text colour and no grey, while the smooth output has blended edge pixels. Neither variant draws a full lit row, since there is no underline. The existing styled-faces test should stop expecting underline and only expect bold to light more pixels. For height: one line of a 13-pixel font falls in a sane range, two lines measure taller than one, three lines minus two equals two minus one, and empty or null text returns 0. It is also worth checking that the measured height matches the height of the drawn text record.